The BHC, ETP and thermal screen tests each carry their own copy of the same control-lookup and text-check loop. The copies have already drifted: only ETP checks that the screen exists, and only thermal checks visibility. Each test should use one shared check, and it should fail clearly when a screen is missing.

Today TestBhcScreens::controls builds a TestApp and fetches the screen. It expands name into name1..nameN, or just name when count is 0, and checks each control's objectName and controlKind. The texts test runs either showsText or text(name) on its own. The ETP and thermal tests repeat this code, with only their small differences. None of the BHC code checks that app->screen(screen) returned anything, so a wrong screen name would probably end in a null dereference, not a clean failure. I will put two helpers, checkControls and checkText, next to showsText in the screen-checks unit. That unit will need TestApp.h and QtTest for QVERIFY2 and QCOMPARE. The helpers verify the screen before use. checkControls takes an optional int shown: negative skips the visibility check, and 1 or 0 is compared against !isHidden(), which covers thermal without changing the other two.

One point needs care. The BHC controls test also asserts that TForm5's monthly controls have no name+"T" annual control. With the helper the local Screen is gone, so that branch builds its own TestApp. Since the QVERIFY/QCOMPARE macros return only from the helper, a failure inside it records the failure but still falls through to the caller's code. That is acceptable here. The existing data rows should still pass unchanged, and a bad screen name should now fail with the screen name in the message.